The station simulator always answers, so there is no way to test a client against a station that is only reachable while its GSM modem is on. We need a simulated modem window, set by `--modem-window-in` and `--modem-window-for`, with the station answering nothing outside it.

Today `silent()` returns true only for `options.silence` or once `frames_in_session` passes `options.silent_after`. The station state has no effect on it. The setup code will seed GSM_NEXT, GSM_DURATION and GSM_NEXT_OFF from `modem_window_in` and `modem_window_for`. I want the simulator's silence to follow those station variables, read live from `state`, and not a window computed once from the options. That way anything that rewrites GSM_NEXT or GSM_DURATION during a session moves the window as a real station would.

I'll add a `modem_off()` helper and OR it into `silent()`. When `modem_window_in` is unset it returns false, so behaviour does not change. Before `next` the station is off. When GSM_INTERVAL is 0 there is a single window, [next, next+duration). When it is not 0, the window repeats every interval, and I test `(now - next) % interval >= duration`. I do the arithmetic in int64 so that `next + duration` cannot overflow a uint32. Tests should cover being silent before the window, answering inside it, and being silent after it ends.